The region map claims that each region's interior point is its deepest pixel and reports that depth, but the region test only checks that each region is exactly what one flood fill reaches. Nothing checks that the depth is the true distance to the nearest boundary pixel, or that no pixel of a region lies deeper than its interior point. The depth computation is about to be narrowed for speed, so a slip there would go unnoticed. The test should pin both claims against an independent, obviously correct measurement on the same random diagrams.

The region code takes each pixel's depth to be its exact Euclidean distance to the nearest black pixel. It computes this with the Meijster–Roerdink–Hesselink transform and picks the deepest pixel of each region as its interior point, stored with the region as Depth. I am reworking that transform so the column pass stores narrower integers and the row envelope runs only for rows that may hold a region's deepest pixel. That is exactly the kind of change where a wrong skip or an overflow gives a plausible but wrong interior point. The existing test, EachRegionIsWhatOneFillReaches, would still pass, because it only compares regions with flood fills on the control picture.

I want a reference that shares nothing with the transform. The simplest correct one searches outward from the pixel in square rings of Chebyshev radius k and keeps the smallest squared distance to any black pixel inside the picture. Every pixel in ring k is at least k away, so once k² exceeds the best squared distance found, no later ring can improve it, and the loop stops there. I use long for the offsets and squares, with std::abs from cstdlib and numeric_limits for the starting value. Out-of-range pixels are skipped. The frame puts black pixels around the picture, so the search always ends. This costs about the area of a disc around the pixel, so I cannot run it on every pixel of every random diagram.

The checks follow from that cost. For each diagram I sample 40 random pixels. Where RegionOfPixel gives a region (r ≥ 0, which leaves out black pixels), the plain depth must not exceed that region's Depth. This is the "no pixel is deeper" half, checked by sampling. For every region I then measure the plain depth at its interior point, mapped through PixelX and PixelY, and require it to equal Depth with EXPECT_DOUBLE_EQ. Both sides are the square root of the same integer, so exact agreement is fair. The sample ranges run from 0 up to and including RegionGridWidth and RegionGridHeight. I rely on RegionOfPixel giving a negative answer at the far edge, but that probably needs a look.

Each failure message prints the lines as code through AsCode, and the sampled checks the coordinates too, so a failing case can be pasted straight into a test. The comment above the test should now say that the interior point is the deepest pixel. The test uses the same seeded generator as the rest of the test, so the diagrams stay reproducible.